While the recording setup dialog is open, the panel's live meter readings freeze because polling is held stopped for the dialog's whole lifetime. Users want the meters to keep updating while they configure recording. Polling should pause only while the dialog itself is talking to the device.

Right now `openRecordingSetup` reads the preset and then opens a `RecordingSetupWindow` on the `MeterSession`. By the comment's own account, that window keeps the poll stopped until it closes, and only then clears `DialogOpen`. That ties two separate things together. `DialogOpen` means a modal is up. Stopping the poll is only needed so the dialog's own device exchanges don't collide with poll traffic. Because they are joined, the meters go stale for as long as the user keeps the dialog open.

I'll leave `DialogOpen` set for the dialog's lifetime and move the poll stop into the window, probably bracketing each read or write it makes. The window is in another file. So is how `MeterSession` resumes polling, which still needs a look. Anything else that reads `DialogOpen` as meaning "poll stopped" should be checked too. Here I only update the comment and fix the include order. A test should show that polling continues while the window is open, and that it is paused during each of the window's exchanges and resumed afterwards, including when an exchange fails.